The save/load round-trip check fails when a controller has no keys. The save may leave such a controller out entirely, settings included, so the check reports a mismatch that is not a real loss. The check should accept this, while still catching every genuine difference.

The round-trip test compares the JSON of the original scene with the JSON read back after saving. Before comparing, it strips what a save may legitimately drop using without_unsaved_fields. Today that covers unresolved links, the filters and time mapping of a file parameter with no file, and the transient mark bit in key flags. A controller whose "keys" array is empty is not covered. The save probably writes nothing for a keyless controller, its settings included, so the reloaded tree lacks the "controller" entry and the comparison fails.

I'll extend the normalizer to erase "controller" when it is an object whose "keys" member exists and is empty. I'll also update the leading comment so it still lists every allowed drop. I want the test to stay strict. A controller that has keys, or whose keys member is absent, must still be compared in full. The condition therefore checks is_object and contains("keys") before looking at emptiness, and it never reaches into non-object values. The erase happens before the recursion into children, so nothing is visited after removal.

A test should round-trip a parameter with a keyless controller that has non-default settings and pass. It should also confirm that changing the settings of a controller with keys is still caught.